Several checks each have their own code for reading a JSON file's top-level object and for testing whether a member is present and truthy. The copies handle failures slightly differently. One shared, strict behaviour is wanted, so every unusable file is treated the same way across checks.

Right now the component detectors carry `read_json_object` and `member_counts`. The DOI check carries its own `member_truthy`, plus a try/catch around `parse_object` that catches `OsError`, `DecodeError`, `JsonSyntaxError` and `JsonTypeError`. Both read the file strictly, relative to the checkout root, and give up on any failure. The copies agree in intent but drift in detail. I will move both helpers into the json utilities. `member_truthy` builds on `find` and `truthy`. `read_object_or_none` reads the text through the fs none-returning reader with strict decoding, parses it, and keeps the value only when it is an object. Because non-objects are filtered by the `is_object` check rather than by a type error, only `JsonSyntaxError` needs catching. `root` defaults to empty so callers without a checkout still work. The header now needs `<filesystem>` and `<optional>`.

Callers then switch to the shared names. The test should pin down the cases that must all give none: a top-level array, truncated JSON, Latin-1 bytes, a directory named like a JSON file, and a missing file. It should also check that an empty-string `version` is not truthy while a non-empty `name` is.